Signing or verifying a large XML document makes the tool hold several full copies of it at once. The text is copied into each call argument, and the result is copied again before it is written. Only the PEM signer tunes the heap so that freed large buffers get reused. Every document command should keep the document text once, write results without extra copies, and get the same heap behaviour, so that big documents use less memory and time.

Today `SignWithStore`, `SignElementCommand` and `VerifyElementCommand` build their first argument as "str:" plus `call.document.text`, so the document stays alive beside its argument. `SignPem` moves the text, but concatenation still allocates a new block. On output, the `BSTR` becomes a `std::string` through `ToUtf8`, and `DocumentBytes` then returns either that string or a windows-1251 recode of it. The `mallopt` calls that keep buffers under 256 MB in the heap sit only in `SignPem`. I'll put the "str:" prefix into the document's own string in place and move it out, relying on `ReadDocument` having reserved room for it. That needs a look, or the insert reallocates.

The heap setup moves next to `StartDocumentCall` so every command gets it before reading input. I'm adding `M_TOP_PAD` so the heap grows in large steps, and `M_MXFAST` of 0 so the parser's many small blocks merge as they are freed. For writing, UTF-8 documents can go straight from a UTF-8 buffer to the file. The cp1251 path still makes one string copy to recode, which is acceptable. After the take, `document.text` is moved-from, so I must check that no caller reads it later; writing uses only `cp1251`. Tests should show that the output bytes are unchanged for both UTF-8 and windows-1251 inputs, and that every command still receives the full text with its prefix.